The game's service start now installs five more services: MapManager, SecureStore, CoinWallet, ThemeManager and TextTable. The teardown registry only knows the settings store and sound manager. So these services have no declared layer or stage and no place in the director's reset order. They need to be registered and torn down in the right order alongside the existing game services.

Right now the places table lists only SettingsStore and SoundManager as GAME-layer services released at the DIRECTOR_RESET stage. The reset order begins with "SoundManager", "SettingsStore", then moves to the engine pieces. The comment says the game's services go first, newest first. GameServices::start now installs the course manager, the save store, the wallet and theme catalogue that sit over the store, and the text table. These come after the sound manager, in the order the start code suggests. None of them is declared here, so the registry can't place or order their release. I'll give each one a row with Layer::GAME and Stage::DIRECTOR_RESET. Then I'll prepend them in reverse install order: TextTable, ThemeManager, CoinWallet, SecureStore, MapManager, then the existing SoundManager and SettingsStore.

The ordering matters. The wallet and catalogue are built over the save store, so they have to go before SecureStore. The store writes in the background, so it probably has to be torn down before FileUtils and the task pool, which come later in the list anyway. I'd rather not sort the list by dependency here. Reverse-creation order matches the existing convention and already satisfies those dependencies. A test should check two things. First, every name in kResetOrder has a matching entry in kPlaces. Second, the order is the reverse of installation, with each new service before SoundManager and everything before FileUtils and AsyncTaskPool.